The `plot` and `response` CLI commands each parse `--preset N` themselves, with the same default, the same range check and the same German error message copied into both. Any fix to how the preset is parsed has to be made twice, and the copies can drift apart. Both commands should keep behaving exactly as they do now, with the preset handling defined in one place that both use.

Today cliPlot and cliResponse both start from preset 1. If `--preset` is given, they run its value through parseIntArg with bounds 1 and PresetCount. A bad value fails with status 2 and "Das Preset muss eine Zahl von 1 bis 4 sein.", and a good value replaces the default. I want this logic in one helper next to parseIntArg in the shared CLI-argument code. It takes the parsed CliArgs and returns an optional int: the default 1 when the option is absent, the parsed value when it is valid, and nullopt otherwise. I keep the error message and exit status in the callers, as they already are for the other cliFail calls. That way the helper stays free of output streams and matches parseIntArg's style. The helper needs PresetCount, so that source file has to include the ParameterImage header.

The callers then hold an optional and dereference it for setActivePreset(*preset - 1) and in the plot summary line. A test should check, for both commands, that a missing `--preset` gives preset 1, that the bounds 1 and PresetCount are accepted, and that 0, a value above PresetCount and non-numeric text each give status 2 with the same message.